The preset send, the system send and the cab session each turn a message's end, and the answer to the model query, into their own result and stop codes. Each does it with a long switch or if-chain, and the three copies are nearly identical. Each new ending has to be added in several places, and the copies can drift apart. I want one shared mapping from a message's ending to the result category. Callers should keep the detailed ending and the unit's error byte or stray function so they can still report them.

Right now SendRun::SendMessage and SystemSendRun::SendMessage each switch over every MessageEnd value. Each pairs the value with a result kind and a per-end stop code, and copies errorCode or otherFunction into the outcome by hand. Their CheckModel bodies repeat the same query-answer ladder. I'll move the model check into a shared helper in UnitExchange.h. In the sender header I'll add a template, ResultOf<Result>, that folds an unconfirmed MessageEnd into the five result names both enums share. NotTaken, Unreplied and Flooded become Timeout. The three Cancelled* ends become Cancelled. UnitError and InputLost map through by name. Everything else falls to PortGone. A template keeps the two result enums separate and avoids merging them into one type. The callers then store the whole t_message_sent as lastMessage and stop with a single generic stop code, so the detail lives in the stored end.

Confirmed should never reach ResultOf. I list it with the Gone* cases so the switch stays exhaustive, but a caller that passes it by mistake would read PortGone. I'll comment the fields to say when errorCode and otherFunction carry meaning. I'll also rename the private AwaitReply to Confirm, which now takes the message as well. Tests should check every MessageEnd against both SendResult and SystemSendResult, and check that lastMessage keeps the error byte and the other function after a stop.